The tablebase code keeps one hidden, file-level set of registered files and read cache, and every tb_* call works on that global. Because of this, two engines or two tests cannot each have their own tables and cache, and tests leak state into one another. Probing, registering and setting the cache should each work on a set of files the caller names. The engine should own its own set.

Right now tb_init, tb_set_cache and tb_probe go through free functions like tb_register_files, tb_registered, tb_read_value and tb_use_cache. Those forward to a single TablebaseFiles object that lives in an anonymous namespace in the access code. TablebaseFiles already holds its own mutex, files and cache, so the global wrapper adds nothing except hidden shared state. My fix is to pass a TablebaseFiles& into tb_init, tb_set_cache and tb_probe. Inside tb_probe, the registered check and read_value then go through that reference. tb_index_function does not depend on the files, so it stays a free call. I could have kept the global and added a way to swap it, but that would still leave one instance for the whole process and would not make concurrent tests clean.

Removing the global ripples outward. The wrapper functions go away, and so does the constexpr on the constructor. The header comments need to describe each method directly. Callers such as the fuzzer and the thread test have to get an object from the engine or build a local one. The engine probably needs to own a TablebaseFiles and hand it out; I still need to check that. The thread test should pin down that a fresh local TablebaseFiles registers the 3-man tables, and that parallel probes read the same values as a single thread for every cache size.